The Tools popup's user tools, and the library text export, bind their owner window once, when the player windows are handed over. At that moment the song list's client area does not exist yet, so looking up its top-level window can fail or yield no parent. The Add a Tool and Delete a Tool dialogs, and the "no user-defined tools" and failed-launch message boxes, should be owned by whatever window the client area belongs to when they are shown.

Today `UserTools` keeps a plain `QWidget*` taken in its constructor. `WithProgramWindows` fills it from `host.Area()->window()`. The client area is made only after the windows are handed over, so `Area()` is probably null at that point and the dereference can crash. Even if it did not, a pointer captured that early would not follow the window the area later lands in. `AddTool`, `DeleteTool` and `RunTool` all pass `owner_` straight to `AddToolDialog`, `DeleteToolDialog` and `MessageBox`.

Setting the owner later, after the area exists, would need a second setup step that every caller has to remember. I would rather turn the owner into a callable, `OwnerWindow`, that is asked for the window each time a dialog or box is about to open. In `WithProgramWindows` the lambda captures `host` by reference. It returns `area->window()`, or nullptr while the area is still missing, so a dialog opened too early gets no parent instead of crashing. This relies on the host outliving the tools, which probably holds but is worth a check. `LibraryTextExport` has the same problem with its `FileDialog` and export-failure `MessageBox`, so it moves to the same type. The header swaps the `QWidget` forward declaration for the new include, and the constructor moves the callable in.

The existing tests keep their behaviour by wrapping their fixed widget, probably with a `FixedOwner` helper. A new test should pin down that the owner is looked up when a dialog opens, not when the object is built. It should also check that constructing the tools before the client area exists no longer fails.